When a serial device path can't be stat'ed, the explanation we show is built from errno read several times in one call. The error code and the text describing it could disagree. The message should consistently report the one error that stat actually returned.

Today ExplainSerialOpenFailure calls ::stat on the device path. If it fails, it passes errno to SerialOpenFailureText twice. The code goes in as ENOENT when errno is ENOTDIR, and otherwise as errno itself. The description goes in as std::strerror(errno). The order in which arguments are evaluated is unspecified. Anything evaluated among them, whether std::strerror itself or building the empty `{}` argument, may change errno before the other reads happen. The number and the wording could then describe different errors.

The fix is to copy errno into a local right after stat fails and use that copy everywhere. I keep the ENOTDIR-to-ENOENT mapping for the code but pass strerror the raw value, as before. I'm not trying to force an evaluation order; snapshotting once is simpler and the usual idiom. The other branches don't read errno, so they stay as they are. This is hard to test directly. At most, a test could check that a missing device path gives a "not found"-style message whose code and text agree.